Films are currently encoded at a constant frame rate. When the renderer delivers fewer pictures than the rate asks for, or the writer falls behind, the writer pads the film with repeated frames. That wastes encoding time and can overflow the audio FIFO. Pictures should be written only at the ticks they actually fall on, and each one should stay on screen until the next. A film with gaps must still play for its full length.

Right now the encoder header says it produces constant-rate video. encodeFrame takes a frame number, and the writer's takeFrame loops from framesEncoded up to the due index, encoding the current picture again for every missed index. A writer that has fallen behind therefore re-encodes many identical frames and has to pump audio between them. The timestamps already count in frame-rate units. What I want is for each encode to carry its tick, for ticks to strictly increase, and for each picture to last until the next tick encoded. The last picture lasts one tick.

So I'm renaming the parameter to tick and restating the contract in the header comment. On the FFmpeg side, the container has to derive durations from gaps between frames. That means setting the video track timescale to the frame rate and disabling B-frames, because reordering would give decode-order durations and a film with gaps would end early. On the writer side, a picture is held until a later tick proves it was the last one for its tick. Frames that land on the same tick replace each other.

The fake encoder should log ticks instead of indices and should fail on a given call number rather than a given index. Tests need to pin down that the shown pictures and ticks come out with no repeats, that half-rate input produces gapped ticks, and that same-tick frames collapse into one.